The tests for the one-copy rule include a case where the second copy asks before the first is listening. That case depends on the socket backlog, a 100 ms ask that is expected to fail, and polling until a request arrives. It tests timing more than the rule. The suite should cover only the core behaviour and keep a short, accurate opening comment.

The single-instance test file now checks several things. A second copy is refused and asks the first to show itself, without disturbing the first's socket. The lock frees when the first ends, and a socket left by a crash is replaced. The shared directory is private to the user and is cleared of leftovers. One more case, ARequestMadeBeforeTheListenerStartsIsServedLater, has AskFirstToShow(100) give up and return false. It then calls StartListening and polls requests for up to 200 sleeps of 10 ms, expecting exactly one request. That outcome relies on the kernel holding the connection in the backlog and on the wait limits. It is more a property of the socket than a promise the product needs to keep, and it adds wall-clock waiting. I am trimming other suites in the same spirit.

I will drop that case and leave the refusal, lock-release and directory tests as they are. The file's opening comment lists the refusal, the ask and the lock freeing. It should shrink to two lines: two instances sharing a directory, and that directory being private and cleared. The test fixture's requests counter is still used by SecondStartAsksTheFirstToShowItself, so it stays.